A slow blow (a low rate constant) can leave the bath burning chromium right where the Cr2O3 and Cr3O4 equilibria cross. When that happens the simulation never finishes. It keeps trying steps and never reaches the end of the blow. Such a blow should end normally, with chromium burnt to both oxides over its course and the Cr3O4 share reported in the totals. Separately, a heat whose mass is so large that the charge in kg overflows the double range is not caught today. It should be reported as a problem, not simulated with infinite figures.

Today `BathModel::rates` picks the oxide that chromium burns to from whichever equilibrium governs at the state being evaluated, and `derivative` does the same. Where the Cr2O3 and Cr3O4 lines cross, the governing oxide jumps. The right-hand side is then discontinuous, and an adaptive stepper whose trial points fall on both sides of the line keeps rejecting and shrinking its step. A bath that sits on the line switches within every trial step and never gets through. A tighter tolerance would only make this worse. Smoothing the switch would change the chemistry.

I will hold the oxide fixed over each integrator step. `BathConditions` gets an optional held oxide, and a `burntOxide` helper returns the held one if set, else the governing one. The stage integrator sets it from the first rates at the start of the stage. After each accepted step it compares the held oxide with the equilibrium at the new state. If they differ, it updates the held oxide and reinitialises the stepper at that point, so the next step is smooth within itself. I can reuse the rates computed at the reached state for the critical event's excess and the equilibrium check rather than computing them twice. I will relax the default tolerance, and with it the tighter one the command test compares against. In the root solve I will take the last evaluated bracket end directly when it matches, because it already has its equilibrium. A stage that blows nothing should sample only its start.

For the mass, I will check that every initial state value and the bath mass are finite, and return a new `HeatOutOfRange` problem otherwise. The tests should cover a slow heat on the crossing: it finishes, both oxides appear along the path, and the Cr3O4 chromium is positive but less than the total chromium burnt. They should also add a 1e306-tonne heat to the bad-input table.